The mount table is read separately for the drive menu and for the runner's disk tests, so the two can disagree about which drives exist. Both the GUI and the command line should read the drives once and have the disk tests use that same list.

Today RunCli default-constructs TestRunner, and the GUI does the same. The disk tests then probably get their environment from SystemDiskEnvironment, which calls MapSystemDrives itself, while the menu builds its DriveAvailability from a separate MapSystemDrives call. I'll turn that into DiskEnvironmentFor, which takes the drive list, and have TestRunner receive StartThread, kWorkerRoutines and that environment explicitly. The CLI can then pass the drive list that RunCli probably already maps, and the GUI can read it once into a local shared by the runner and the main frame. Injecting the list is better than caching it inside the runner: callers and tests then decide which drives the tests see.

The report line types currently live in BenchmarkState, so the report module depends on engine state. I'll move them into engine/ReportLines.h and update every include, including this file's. Tests should check that a disk test resolves folders only for drives in the given list that are marked available.